The reply time-out on the serial link starts counting as soon as a message is written. This holds even if the message is still queued and has not yet gone out on the line. On a slow line, or with a device whose writes return at once, a request can time out and be retried before it has even been sent. The time-out should run only from when the bytes have actually left.

Today SerialDevice::Write promises to return only once the bytes are transmitted, so callers such as the link timer treat a finished write as "on the wire". The link timer decrements RetryCntr every tick after writing. The Qt serial device is moving to a non-blocking descriptor that queues writes and returns at once, which breaks that promise. Making Write block again would stall the UI thread for the whole transmission at 19200 baud. I would rather let a device report that bytes are still in flight. So I give SerialDevice a virtual Sending() that defaults to false, which keeps existing blocking devices correct. TComPort forwards it, and returns false when there is no device.

The timer then holds RetryCntr while ComPort1.Sending() is true. Its quiet-tick estimate must also return 0 while sending, or it would skip ticks the countdown cannot yet use. A test should pin that RetryCntr does not drop while a fake device reports Sending() true, and that it resumes once that device reports false.